The board now supports two-person games (双人对弈) as well as games against the computer. The hint and master hint commands still turn on in two-player games, but they are advice from the computer's opponents and Vesk against the computer. They should only be offered when someone plays the computer.

GameCommands::refresh enables hint_ whenever game.gameRunning() is true. It enables masterHint_ whenever game.phase() is Phase::PlayerToMove. Session::view() now returns a view of whichever game the board holds, so in a two-player game both conditions can be true. A test shows the phase is PlayerToMove between turns. Both hint commands would then light up, even though they only make sense as advice against a computer opponent. I'll read game.mode() once, keep a versusComputer flag, and AND it into both conditions. The existing checks stay as they are. I'm doing it here in the menu logic rather than inside phase() or gameRunning(), because those states are correct for two players and other commands such as open_ rely on them.

The session's hint entry points probably need their own guard against being called in TwoPlayers mode too; I still need to check that. A test should start newTwoPlayerGame, refresh, and check that both hint actions are disabled on black's turn. It should also check that they come back after newGame returns the board to the computer.